The message area has focus at startup, before the accessibility bridge is listening, so screen readers never learn when it loses focus and treat it as focused for good. With Orca 48, a new verdict is then read twice and focus jumps to the message area. Screen readers should be told whenever the message area loses focus.

The class wraps a QPlainTextEdit, messageArea_. It announces its content through a queued connection guarded by pending_, and it uses a different path before and after Qt 6.8. The trouble is focus state. The message area is focused when the window first appears, and that happens before the toolkit's accessibility bridge is listening. The bridge probably sends a focus-lost notice only where it earlier sent a focus-gained one. Because the first gain was never delivered, the loss is never delivered either, and readers keep the area marked as focused. Orca 48 then treats each new verdict as a caret move inside focused text. It reads the verdict a second time and moves its focus there.

Moving the initial focus elsewhere would be fragile, and chasing the bridge's timing is worse. Instead I install an event filter on messageArea_ in the constructor. On every FocusOut I send a QAccessibleStateChangeEvent with the focused flag set, going through the existing announce helper so the version split stays in one place. I send it each time rather than only the first time, because a redundant loss notice is harmless and the initial missed gain cannot be detected reliably. The filter always forwards to QObject::eventFilter, so normal focus handling is unchanged. A test should move focus away from the message area and check that a state-change event for it is emitted, with the focused flag among the changed states.